Now that defined functions and dfns can run, the state-indicator system functions ⎕SI, ⎕LC, ⎕XSI, ⎕NSI, ⎕RSI and ⎕STACK still behave as if none can. Called from inside a function they give NONCE ERROR, and at top level they return empty results. They should describe the call stack: each running or suspended function and dfn, most recent first, with its name, current line and calling namespace. A dfn should be reported under the defined function whose text contains it. ⎕STACK should include the function frames alongside the ⍎, ⎕ and immediate-execution rows. Debugging and error handling depend on these reports.

At the moment every report except ⎕STACK goes through EmptyReport. That first calls RequireNoFunctionFrames, which walks the frame chain and signals kNonceError on any execution frame whose subtype is kExecutionRunning or kExecutionSuspended, or on any service frame of subtype kServiceDfn or 203. If it gets past that check it returns the shared empty numeric vector. ⎕STACK does the same check, then builds an n×2 matrix with the placeholder and a "⎕", "⍎" or "*" text for each evaluated-input, execute or immediate frame. The guard was a stopgap from before functions existed. It now makes the reports useless in exactly the case they are meant for.

I want one walk, from the current frame down, that collects the frames the reports describe: defined-function frames (the running or suspended execution subtypes) and dfn frames. I'll recognise a dfn frame by the kDfnFrameFlag bit in its type word instead of the service subtypes the guard used. The unexplained 203 subtype goes with that. For a function frame, the name comes from the function's own name table through its header's name index, giving '' if the index is out of range, and the line comes from kExecLineNumber. A dfn has no name of its own, so it takes the name and line of the defined function below it whose lines contain its braces. I'll test that by comparing the dfn's object stream with each of the function's line streams, 0 through the line count inclusive so the header counts too. Dfns met while walking are held as pending until the next function frame. That frame resolves the ones its text holds, and the pending set is then cleared. A dfn started from immediate execution, or not found in the text of the next function below it, stays as '' at line 0.

Once that list exists, the reports are simple projections. ⎕SI is the names. ⎕NSI is the display name of the calling namespace. ⎕XSI is that name, a dot, then the function name. ⎕LC is an integer vector of lines, narrowed. ⎕RSI is a vector of references to the calling namespaces, and keeps returning zilde when nothing is running. The three text reports can share a helper that takes a per-frame text function and builds a nested vector. I'd rather do that than repeat the allocation loop three times. The calling namespace is read from kExecCallerNamespace on the recorded frame. That is the right slot for function frames. I still need to check whether dfn frames keep their caller namespace at the same index, or whether they need another source.

I'll keep ⎕STACK as its own walk, because unlike the others it also lists ⍎, ⎕ and immediate frames. Function rows carry the function object from kExecFunction and dfn rows the dfn object from kDfnSelf, each with a blank text for now. The other rows keep the placeholder. Each first-column element gets retained before it goes into the matrix, and the matrix stays held in Temporaries while texts are allocated.

Other parts of the project are affected. This file now needs the headers that declare the tradfn header and line accessors and the symbol lookups, plus the functional header for the callback. The accessors TradfnHeaderValue, TradfnLine, SymbolAt, EntryName, DisplayName and MakeNested need to exist with the signatures I'm assuming. Any test that expects NONCE ERROR from these functions inside a function has to change.

Tests should cover these cases. At top level, each report comes back empty, and ⎕RSI is still zilde. Inside nested defined functions, ⎕SI lists names most recent first and ⎕LC gives the current lines. A dfn written in a function's body reports that function's name and line. A dfn typed directly at immediate execution reports '' and 0. ⎕XSI and ⎕NSI reflect the calling namespace. ⎕STACK has one row per function and dfn as well as per ⍎, ⎕ and immediate frame, with the function object in column one.